When several phrases are selected but the current row is not among them, the preview pane says "No phrase selected." That is false and misleading. This happens after Shift+Down and then Ctrl+Space, or after rows are sent from Hot Trends. The note should instead tell the user to click one of the selected phrases to see its suggestions.

In SuggestPage::showPreviewOfCurrent, when there is no current row to preview, the code resets m_previewRowId, clears m_preview and shows lblPreviewNote. The note is one of two texts, picked only by m_find->isFiltering(). It never checks whether other rows are still selected. So after a Shift+Down extends the selection and Ctrl+Space drops the row the user is on, it claims nothing is selected while rows are plainly highlighted. Rows sent from Hot Trends probably land in the same state. I will check selection->hasSelection() first. If rows are selected, the note asks the user to click one of them, because a click picks which of them to preview. Only with nothing selected does it fall back to the filtering or plain message. I will also leave a comment saying how this state arises.

The test data in previewFollowsTheCurrentRow_data needs two new rows and a matching step. "Shift+Down" should preview "blue" with no note. "Shift+Down, then Ctrl+Space" should show no preview and give the click message. The shift down step should also confirm that two rows are selected. The existing Ctrl+Space case must still show "No phrase selected.".